The main window has no way to undo or redo. A mistaken change to the edit area, or an entry written back or on, cannot be reversed. Users want an Edit menu with Undo and Redo on the usual keys (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y). Each step should be heard on the DX7 right away.

Today the header declares the main form's menu texts and click handlers: help, version, language and MIDI settings. There is no edit menu and no undo or redo entry point. The workspace probably keeps a history already. The view can ask program_.workspace for canUndo and canRedo, and there is a StepHistory routine that takes state, host and workspace. What is missing is the user-facing path to it. So I add the menu texts kMenuEdit ("編集(&E)"), kMenuUndo and kMenuRedo, and two handlers, mnuUndoClick and mnuRedoClick. Each handler only calls StepHistory with a redo flag, so the history logic stays in one place.

The view builds the menu and enables the entries from canUndo/canRedo when the menu opens. It re-enables them when the menu closes, because a disabled action would swallow its shortcut. StepHistory has to cope with an empty history itself. Form2 gets the same keys through QShortcut. A test should check that undo then redo restores the edit area, and that the voice is resent to the DX7.